The cell-fit output in fit_window still goes through raw printf-style calls. The format strings come from data (system->fit, kChi2, kMeanResidual), so a mismatch with the arguments goes unchecked. This output should use the project's shared, type-checked formatting path so mistakes are caught and output stays consistent.

Right now fit_window writes three lines with std::fprintf: the fitted parameters through the per-system format system->fit (always passed four doubles, with unused slots left at zero in shown), the chi-squared sum through kChi2, and the mean residual through kMeanResidual. None of these formats is a literal at the call site, so the compiler cannot check the specifiers against the arguments. If a system's fit string ever asks for something other than doubles, or for more than four values, the result is undefined behaviour. I want these calls to go through the print helper in common/format.hpp. That keeps the same output stream and arguments and lets a single helper do the formatting.

I still need to check what print expects from the format strings. If it uses a different placeholder syntax than printf, then the fit strings on each system and kChi2/kMeanResidual in cell/messages.hpp must be converted too. That includes any precision and width specifiers, so the numbers come out the same. A test should fit a small known reflection set for at least one symmetry and compare the exact text for the parameter line, chi-squared and mean residual with the current output. A system with fewer than four parameters matters most, because it shows that the zero-padded extra arguments are ignored and not printed.